The filter level derived from a positive minimum height should be exactly one float step below the rounded threshold and never negative. At present a very small minimum height can yield a negative level, and the result depends on the library's nextafter. Conservative filtering needs this pinned down.

FilterLevel already handles two special inputs: a NaN minHeight gives FLT_MAX, and a non-positive one gives -HUGE_VALF. For a positive minHeight it lowers the value slightly in double, caps it at FLT_MAX and rounds it to float. That rounding can land above lowered, so the code then steps one float down with std::nextafter toward -HUGE_VALF. When minHeight is so small that the rounded value underflows to zero, that step crosses into the negatives and returns the smallest negative subnormal. The result also depends on how the library's nextafter behaves in a given build. My guess is that flush-to-zero modes are one source of trouble.

Since the rounded value is non-negative, and non-negative floats order the same way as their bit patterns, I copy it into a uint32_t with memcpy, decrement the bits only when they are non-zero, and copy them back. That keeps a zero result at zero, and the cap at FLT_MAX means infinity never reaches this step. I need <cstring> for memcpy. uint32_t probably comes in through existing includes, but <cstdint> still needs a check. Tests should cover an underflowing minHeight returning 0, a value that rounds upward returning the float just below it, a huge minHeight returning the float below FLT_MAX, and the NaN and non-positive paths staying as they are.